Opening a large database file judges its records in two ways at once: a helper thread reads and judges the far part of the file while the main walk does the near part, and the list judge tries records four at a time before falling back to pairs. This adds a lot of machinery (a thread hand-off, a split point in the engine profile, a second batch width) but gives the same answers as judging pairs in one walk. We want Open to judge records in a single walk, two at a time, keeping every record and refusal exactly as it does now.

Today `UsualRecordEndsInList` has a templated lambda, instantiated with `std::integral_constant<int, 4>` and then `<int, 2>`, that runs `BatchEnds<N, true>` over N records whose starts and ends come from the record list. A batch starts where the previous one ended, and each loop stops at the first batch that fails. The old comment already says the records taken are the ones pairs taken in sequence would take. So the four-wide pass only changes speed, not the result. On the Open side, `FarPart` and `StartFarPart` call the same function from the helper thread, and `Fail` has to wait for that thread before it resets the object. None of this affects which records are kept.

I'll drop both. `BatchEnds` loses its N parameter and works on `kUsualBatch` records, using a local `constexpr int N = kUsualBatch`. The header says records are taken two at a time, so that is probably 2. The lambda becomes a plain closure, the loop becomes `while (k + N <= count && batch())`, and `<type_traits>` goes because `integral_constant` is no longer used. I could keep the template and call it with only one width. But a parameter with a single value is just noise, and tying the width to `kUsualBatch` keeps `UsualRecordEnds` and the list path from drifting apart.

Edge cases stay as they are. `usualSteps_ < 0` or `count < 2` still returns 0. An odd record left over at the end, or a pair that fails, is left for `RecordEnd`. `start` still moves only after a pair passes. The `from`/`sizes` setup inside the closure is unchanged, with N fixed. The header comment and the `BatchEnds` declaration need the same edit. In the Open code, `FarPart`, `StartFarPart`, `kHelperWakeBytes`, `helper_.Wait()` in `Fail`, and the helper_thread include all go. The `helper_` member, the `openSplitFrom` profile field and any callers probably need removing too, and I still need to check them.

For tests, the `splitFrom` argument disappears from `OpenWithBlockStart` and `OpensAsTheCarefulWalkKeeps`. The property `OpenKeepsWhatTheCarefulWalkKeeps` should still pin down that every record is kept as the careful walk ends it, or refused with its words, whether the block holds the whole file or grows. `EveryWalkAnswersAsTheCarefulOne` should still hold for the pair walk, including odd counts and a failing pair in the middle of the list.